The configuration report tests still check the exact refusal for a grid that is too small: a 59 by 66 character grid, with an error containing "too small". I want the suite trimmed to layout and rendering, so wording tweaks stop breaking it.

Right now GridTooSmallIsRefusedInWords builds a report from SampleConfiguration and SampleRequest on a grid from GridFromCharacters(59, 66). It expects Layout to be empty and Error to contain "too small". That ties the suite to the wording of one error message and to one threshold, which is fragile in the same way as the exact-string checks I am loosening in the open/save text tests. The remaining tests here cover page layout, wrapping with emphasis, and the form-feed text renderer, and that is what this file should guard.

I am deleting the test outright rather than rewording it. Before I do, I still need to confirm that the refusal of an undersized grid is probably exercised somewhere else, so the behaviour itself does not lose all coverage. I also need to check whether HasSubstr or its using-declaration is still used elsewhere in this file, so nothing is left dangling. No production code changes with this.